When someone opens a scansion file that was saved as UTF-16, or whose rows end in a bare CR, Corvale does not recognise it as a scansion file. It treats it as an ordinary text file and offers to scan it as a poem, which is confusing and wrong. Corvale should instead say that the file is a scansion file in a form it does not read, and tell the user how to re-save it (as UTF-8, or with LF or CR LF row ends) so that it opens.

Right now DecideOpening asks KindOfFile about any file that is not Corvale's own. Anything that comes back as FileKind::Other gets Action::OfferScan. The record check probably reads the first bytes expecting UTF-8 rows ending in LF or CR LF. So a UTF-16 file, or one with CR-only row ends, fails that check and ends up with an offer to scan it as a poem. I want a second look at these Other files only. It reads the same kFirstRowsBytes and applies the same BeginsWithRecord test, but first makes two repairs. It decodes the text when there is a UTF-16 byte-order mark, either FF FE or FE FF. It turns CR into LF, but only when the start holds CR and no LF at all, so a CR LF file is not treated as CR-only. If either repair was needed and the repaired start begins with a record, the answer is Tell, with a message naming each needed mend, joined by "and". If nothing needed repair, or the repaired text still is not a record, OfferScan stays. I don't want to read these forms silently, because the loader would still refuse them later. Telling the user how to fix the file is the honest answer.

In the OpeningTable suite I'll add two cases built from kScansion. One has every CR LF replaced by a bare CR. The other is encoded as UTF-16LE with a BOM, using QStringEncoder, which needs its include. Each case should expect Tell and a message prefix that pins down the specific mend it asks for.